Printed reports have two layout problems. First, a table cell holding a long value is squeezed onto one line and cut off, so part of the text is lost. Second, a name with no spaces in one of the HTML parts, such as an 80-character vessel or company name, cannot break, so the form grows wider than the page. Long values should wrap inside their cell or place, and a row should grow taller to fit them. The part after the table should also never end up alone on a page without any rows. Together these keep the printed form readable and the right width.

Today every table cell goes through `oneLine` and is painted with `Qt::TextSingleLine`. When the text is wider than the room, `paintCell` cuts it short, because its `fits` test fails. Each row has the same height, `m_rowHeight`, taken from the tallest look's line height plus padding. `placeTable` can therefore count the rows that fit on a page with a single division. The HTML parts are laid out as `QTextDocument`s using the default text option. That option wraps only at word boundaries, so a string with no blanks cannot break and pushes the document wider.

The HTML side is the simple fix. In `partOf` I set the document's default text option to `WrapAtWordBoundaryOrAnywhere`. Text still breaks between words where it can, and an unbroken name now breaks wherever it must.

For the table, turning on `Qt::TextWordWrap` at paint time is not enough. Pagination happens before painting and needs to know each row's height. So in `addRows` I work out the lines of each cell once, in a new `fitted`. It lays the text out with `QTextLayout` in the cell's font, using the same break-anywhere wrap mode and the column width minus padding on both sides. It joins the trimmed lines with '\n'. Short text skips the layout work, using the same cheap `m_widestChar` test that `paintCell` already uses. A row could otherwise grow taller than a page, so I stop at `MaxCellLines`, which is six. The last line takes the rest of the text, elided at the right. `Row` gets a `height`. It is at least `m_rowHeight`, and it grows to the font's height plus one line spacing for each '\n' plus the padding. `Row::cells` now holds line breaks, and the class comment should say so.

Pagination then has to add up real row heights. `rowsFitting` walks forward from `first` and always takes at least one row, so a single tall row can still never stall the loop. `heightOf` adds up a run of rows. The check for breaking before the table uses the first row's height instead of `m_rowHeight`. An empty table still uses `m_rowHeight`.

Keeping the part after the table with some rows works like this. `paginate` passes in the footer's height, which is the part gap plus the document height. When the last run of rows fits on the page but the footer would not fit after it, I move up to `RowsKeptWithFooter` rows (two) to the next page. At least one row always stays behind. I do this only when the footer is shorter than half the body height. A taller footer would probably not fit with the moved rows anyway, and moving rows would only waste space.

Painting must agree with the layout. `paintCell` has to count text containing '\n' as fitting, or it would cut multi-line cells short. `TextSingleLine` is removed from the row flags, and fills and cell rectangles use `row.height`. The lines between rows can no longer be spaced every `m_rowHeight`. I collect each row's bottom edge and drop the last one, since the frame already draws that line. The test that matters most is the one with 80-character unbroken names for the vessel, captain and company. It checks that the form stays on one page. It also checks that the pieces `pdftotext` finds for each name join back into the whole name, which shows that the text breaks and does not get cut off.